The shot-accuracy benchmark on spliced movies gives precision and recall we cannot trust. The frame numbers we record for each known change can drift from the frames the encoded movie actually holds. Stretches as short as one second leave gradual joins crowding each other. One of the ten sources, the cellular "life" pattern, probably looks like a change on its own. The bench should produce movies whose true changes sit exactly at the recorded frames, with clean margins around them. It should also give a way to see each detected shot's kind and frame when diagnosing misses.

Right now `MakeSpliced` builds a filter graph from `kSources` and `kLooks`. It gives each stretch a length of `25 + pick(76)` frames, which is one to four seconds at 25 fps, and joins the stretches with hard cuts, dissolves or fades. It concatenates the stretches and encodes with libx264. The truth table's frame numbers are counted in that loop. Nothing guarantees the encoder writes exactly those frames. After concat, with dissolves and fades in the chain, the timestamps may not be a clean N/25 sequence, and ffmpeg's default output frame handling could duplicate or drop frames to fit the rate. Every truth after the first slip would then be off by one or more. A hard cut is scored as a hit only when `first == truth.from`, so even a one-frame offset turns it into a miss.

To fix that, I renumber the frames after the concat with `setpts=N/25/TB`. I also tell ffmpeg `-fps_mode passthrough` so it writes the frames as they come and does not resample them. Recomputing the truths from a probe of the output would be another option, but it hides the problem instead of making the movie match the count. I keep the count authoritative and add a comment saying so.

Stretch lengths move to `62 + pick(64)`, which is 62 to 125 frames, roughly 2.5 to 5 s. The aim is at least a second of still content clear of the changes at each end. With a dissolve or fade eating into a stretch from both sides, a one-second stretch leaves the detector almost no stable frames. The gradual detector's window then spans two transitions, and the header comment changes to match. The existing rule against a dissolve on both ends of one stretch stays.

The `life` source is replaced with `testsrc=@,negate`. A mold/ratio cellular automaton keeps changing its whole frame over time. It plausibly fires spurious shots inside a stretch, and that would count against precision through no fault of the joins. A negated testsrc is still visually distinct from plain testsrc, which helps because consecutive sources are forced to differ by index, and a negated testsrc is static in character. The count stays at ten, so `pick(10)` is unchanged.

For diagnosis, when `SHOTS_BENCH_VERBOSE` is set, I print each found shot's kind and first frame to stderr right after it is classified. That lets me line them up against the truths by hand. A sanity check worth running is to count the frames in the encoded movie and compare them with the sum of the lengths minus the overlaps. I would also expect hard-cut hits to land exactly on `truth.from`.